When a recording has come through a line whose AC coupling is set far too high, the first leader is no longer square. The robust decoder then loses the headers and frames wrong bytes. It should undo such a low-cut where one is likely, so that these recordings decode again under moderate hiss.

CBiquad can be set today only as a low-pass, a high-pass, a band-pass or a notch, each from a corner frequency, the band-pass and the notch with a Q as well. Undoing a first-order low-cut needs a section shaped differently: an inverse that is probably followed by a low-pass to keep its gain at low frequencies in bounds. Poles and zeros like those are most natural to write as an analog transfer function in s. Adding one more preset for each shape would mean a new setter every time. Instead I want a general SetAnalog that takes the numerator and denominator as std::array<double, 3>, with s in radians per second, and maps them by the bilinear transform. That explains the array include.

I skip pre-warping on purpose. The corners involved sit far below Nyquist, and the comment should say so, so nobody later uses SetAnalog near Nyquist. Normalising by the z-domain a0 has to happen in the same way the other setters do it. The inverse filter that builds on this still needs its own look. A test should feed known analog sections, such as a first-order high-pass written as s/(s+w), into SetAnalog and check that the gain at DC, at the corner and at mid-band matches the analog response, and that it agrees with SetHighpass where the two should coincide.